Typing a value over a word that a station writes does not last. I can set an entry manager's LNCV20 in the LNCV table, for example. As soon as any module value changes anywhere, every station writes all its words again and my value is gone. Loading a project has the same weakness: a word the file holds differently is overwritten at the next unrelated edit.

What I want: a typed or loaded value stays until something it is actually made of changes, or until the station's own OK. Shared words must still end in the stations' order. An overflow warning must not repeat at every edit.

Today a station remembers, per cell and LNCV, the value it wrote at its last writing, together with the cell's module generation. Set_bhf writes everything. Set_bhf_still is Set_bhf without the controller-route message. Bhf_Modul_geaendert and Bhf_alle_schreiben run Set_bhf_still for every named station, so any module change rewrites every station word in the layout. Bhf_Worte_aufnehmen only adopts words that already stand as the station would write them. A word the user typed is therefore treated as "written by someone else" only for clean-up purposes, not for the writing itself. The next follow-up writing simply overwrites it. That is the bug.

The fix is to key everything on what the station computes, not on what it wrote. I keep one value per word: the result of the last computation. A writing then comes in three kinds. The first is a whole writing: a window's OK, or a part cleared, where every computed word is written. The second is a follow-up to a value written elsewhere, where a word is written only if its computation differs from the stored one, or the cell now holds another module (a different generation), or the station never computed it. The third is loading, where everything is computed and recorded and nothing is written. I replace the aufnehmen flag with an Art enum and the written set with a computed set. I considered comparing against the cell's current content instead, but that cannot tell a typed value from a stale one. Comparing computation with computation is the only thing that says "what the word is made of changed".

Shared words are the tricky case. Two stations may compute into one cell, and the order of the table decides which one wins. If station B's computation is unchanged, but the cell holds what station A computed there, B must still write. Otherwise the result depends on which one changed last. So a follow-up also writes a word whose cell holds another station's computed value, and fremdesWort checks that. Undoing words that are no longer computed keeps the existing rule: the word goes back to 0 only if the cell still holds that module and that value. The new part is that it may go to another station's computed value instead.

Two more paths need care. When a controller's main role moves to another cell, the stored values must move with it, or a typed word would look new in the new cell. Uni_Hauptrolle_Bhf should call Bhf_Worte_umziehen first. When a module's own window writes a station word, for example the extra switching functions or a block dialog's signals, the station should win. Its words in that cell get flagged to be written again at its next writing; that is Bhf_Zelle_erneuern and the erneuern bit. Overflow is another: since follow-ups now run on every edit, a 16-bit overflow would nag endlessly. I record the last break-off (number, text, position) and only report it in a follow-up if it differs.

Comments in the header must change to match. That covers Set_bhf, Set_bhf_still, Bhf_alle_schreiben, Bhf_Worte_aufnehmen, Bhf_Modul_geaendert and Bhf_Stationsworte, which now return the LNCVs holding the station's computed value.

Tests should pin down several behaviours. A typed value survives a write elsewhere. It is replaced when its source changes: the track's address, the entry manager's extra command, its signal, or its loco list for the exit manager's copy. It is replaced by the station's OK, and when the cell gets another module. It is also replaced by the module's own extra-switching window. The same holds for a value adopted at load. The save-load-save round trip must stay byte-identical. The consistency check of planted leftovers probably needs a row for typed words that a table write elsewhere renews.